The race code still calls the robot line library and the replay demo and playback code directly when a lap is passed, a robot finishes, or a time-trial lap is completed. Race logic should build and run without depending on the robot and replay layers, while keeping the same behaviour.

Right now the lap code includes the robot headers. It calls learning_sample, learning_crash, learning_segment_end, learning_clear and robot_finished directly. race_time_trial_tick closes the lap demo itself and calls playback_close and demo_keep_fast_lap, so the race layer depends on robot and replay. race_hooks already carries time_trial_next_lap and time_trial_remove_ghosts, which the time-trial side installs. Extending that struct fits better than inventing a second mechanism. I add one hook per robot call and a single hook for the demo calls: time_trial_lap_done(bool keep) for the demo work, robot_finished, the three learning hooks, and learning_clear. Each call site checks for null, so a build without robot or replay just skips the step.

Order matters. The lap recording must still close before a kept lap replaces the ghost file. The playback must close before demo_keep_fast_lap. The hook handles both, and the race side only computes keep. The robot-side installer for the learning and finish hooks still needs a look. A test should check that a kept lap replaces fastlap.dwdemo and that robot learning still runs.